The clean-area check builds two full pictures of the screen for every screen it looks at. One is what the screen keeps and the other is the operations drawn afresh, and this happens at the layout's size and at twice that size. In long drill sessions this means fresh memory for every screen checked. The check should reuse its pictures from screen to screen, so that long walks stay light and give the same verdicts as now.

In CleanAreas::State, each comparison constructs `const Picture seen(kept, scale), fresh(own, scale)`. That allocates a new pixel buffer of roughly 1440×900 times scale squared, twice per screen and per scale. Across many screens in a drill walk this is a lot of allocation and churn. Picture is gaining a `draw(ops, scale)` that redraws onto the memory it already holds, and its constructor now simply calls it, so I can keep the pictures in the state and redraw them. Only two scales are used: 1, and another that is probably 2. I keep one slot per scale for seen and one for fresh, indexed by `scale == 1 ? 0 : 1`. Each picture then keeps a buffer of its own size, and the resize inside `draw` never grows or shrinks it between scales.

The slots are `std::optional<Picture>`. I want the first use to go through the constructor, and Picture has no empty constructor meant for this. A small static helper emplaces the picture the first time and calls `draw` after that, then returns a reference. `differing` and `ink_beyond` take the pictures the same way as before, so the verdicts must not change. A test should confirm that CleanAreas reports the same regions over a long drill session. It should also show that a reused picture leaves no ink from the previous screen, which depends on `draw` clearing the whole buffer. That still needs a look.